When the stage chooser (and the replay chooser) opens, the file list holds the keyboard focus, so a user has to press Tab before typing a file name. The name box should have the focus when the dialog opens. Enter with nothing typed or selected should open nothing, and the list should stay reachable with Shift+Tab.

Today the chooser dialogs give the initial focus to the list. The tests rely on that. In the free-play case, End selects the last entry and Enter opens it. In the typed cases, a Tab comes first to move to the name box before typing. For someone who wants to type a name, that first Tab is friction, so the name box should own the focus from the start. The behaviour probably comes from the focus control set when the dialog initialises, or from the order of controls in the template, and that still needs a look. Setting the focus explicitly is clearer than reordering the template, because reordering would also change the Tab cycle.

The tests have to follow. The typed cases drop their leading Tab, both here and in the replay tests for long paths. The keyboard case must now show that an immediate Enter, with the name box focused and nothing selected, does not open a stage. Then Shift+Tab, sent as a Shift keydown, Tab, and Shift keyup, reaches the list, and End followed by Enter still starts the chosen stage.